The simulator tests carry more machinery than they need. Output is captured through a hand-written pipe-reading loop, a private substring-counting helper sits beside the tests, and the expected generator state is recomputed in the test instead of being stated. Closely related checks are split into separate tests that each set up their own data: the script run and the clock, the bad command lines and the failed set-up. I want the file shorter and easier to read, with expected values written out plainly. The exit statuses, script behaviour and dumped state it checks must stay exactly the same.

Right now `simulate` opens the simulator with `popen`, reads its stdout in 4096-byte chunks into `run.output`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. The file also has a `count` helper that finds overlapping occurrences of a word. It is used once, to check that the placement dump holds 95 `"penned"` records. The placement test also runs the generator forward itself, `state * 214013u + 2531011u` for 380 steps from 1, and looks for that number after `"rng": `.

The tests already use `TemporaryFolder` for scripts and data, so the capture can go through it too. I run the command with `std::system`, send stdout to `out.file("output")` and stderr to /dev/null as before, then return the decoded status together with `out.read("output")`. I still need to check that `read` returns the whole file as a string. `std::system` gives back a wait status just as `pclose` does, so the existing `WIFEXITED` handling carries over unchanged, with -1 for anything that did not exit normally. This removes `<array>` and `<cstdio>` and adds `<cstdlib>`. I choose this over a cleaned-up pipe loop because it leaves no buffer handling at all. When the simulator exits with status 1 or 2 the output file still exists, possibly empty, so reading it stays harmless.

For the record count, a `std::sregex_iterator` over a `"penned"` regex, measured with `std::distance`, does the job without a helper, so `<regex>` comes in. A word with no self-overlap gives the same count as the old `find` loop, so 95 still means the same thing. For the generator, I would rather state the expected value than rebuild the LCG inside the test. If the test restates the formula, a change to the formula goes unnoticed in both places. I pin `3066205357` and keep the comment about the 380 draws of the placement. Before trusting the literal, I check once that the old loop's result equals it.

Next, merging. The clock check uses the same kind of setup as the script check, a `ReadyFolder` plus a scripts folder, so it goes into the same test, renamed `ScriptsDriveTheGameAndItsClock`. It overwrites `script` with `2 tick 100` and keeps the second run in `ticks`, so it does not shadow `run`. The two seconds of splash plus 10 + 100 + 10 ms must still show as `"tick": 2120,`.

The failed set-up check joins the bad-command-line test, which already starts from an empty `TemporaryFolder data`. The one edge case is order. The status-1 check relies on the folder having no sounds, and the loop later writes a `script` file into that same folder. So the set-up check has to come first, and I note in the comment that there are no sounds there. The test's name now carries both outcomes: status 2 for bad command lines and scripts, status 1 for a failed set-up.

Nothing outside this file needs to change for it. The sibling test files are being consolidated the same way. What the tests must go on pinning down: the placement record at 832, 1184 with site 960, 864; exactly 95 penned records; the literal generator state; `"exited": false` after set-up; frame 5, the open menu and `"exited": true` after the script; the 2120 ms clock; status 1 for missing sounds; and status 2 for every malformed argument and script.